The emulator answers over a raw TCP socket, a pty and HiSLIP, but clients that talk VXI-11 have nothing to connect to. Add an optional VXI-11 endpoint (enabled with --vxi11) that serves the same emulated instrument. It should run alongside the other transports without stalling them, so that VISA VXI-11 resources can reach the emulator for testing.

Today Server::Run builds one pollfd vector per iteration. It holds the stop descriptor, the listener and the clients, and the optional HislipServer appends its own descriptors through Watch, which can also shorten the poll timeout for its lock waits. After poll returns, Serve(fds, hislipFirst) gets the results. VXI-11 fits the same pattern. The new Vxi11Server runs the portmapper, the core channel and the abort channel without a thread of its own. It exposes Watch, which appends descriptors and returns the longest wait it allows, and Serve, which takes the index where its descriptors begin. I could give it a thread, but that would mean locking the Engine. Running it inside the existing loop keeps every instrument access on one thread, just like HiSLIP.

Unlike HiSLIP, which is passed as a raw pointer, the Server owns this one through a unique_ptr. The constructor parameter defaults to nullptr, so existing callers keep working, and the header now includes vxi11_server.h and <memory>. I record vxi11First before calling Watch. The returned wait matters because a pending device_read has to be answered or timed out even when no descriptor becomes ready, so I merge it into timeout the same way the HiSLIP wait is merged. Serve is called when ready >= 0, which includes a poll timeout, so expired reads get answered. It is placed before the ready <= 0 continue, so that path still reaches it. The caller that builds the Server still has to create the Vxi11Server and call Listen, and that needs a look. A test should run a device_read whose answer is not ready yet and check that it is answered, or fails with kErrTimeout, while the TCP and HiSLIP clients are idle.